The source files in the windows layer, including this dot-intensity view, its header, the relief view and the radial curve code, are formatted inconsistently. Include blocks are in no clear order. Long signatures wrap at a narrower width than much of the surrounding code uses. Wrapped expressions sometimes put the operator at the start of the continuation line. Switch cases and trailing comments are laid out differently from file to file. I want these files brought into line with one consistent formatting style, with no change to behaviour, so that later diffs show only real changes and the formatter can be run freely.

The dot-intensity source currently includes its physics headers in an arbitrary order: OrbivisRandom and ProgramState sit above DensityEnclosure and ForkJoin. Several declarations and calls are wrapped early. quarterPlaneDensities, scatterDots and drawDots all break their parameter lists, and the exactTrialThresholds call inside drawDots is split after the opening parenthesis. The jump-ahead expression that fills shifted[trial] puts the plus at the start of the continuation line. The kBands table and the return in dotIntensityTicks are wrapped and aligned by hand. None of this is wrong, but it does not match the formatting applied elsewhere, so every touch of these files risks unrelated reformatting noise.

The fix is to run the formatter over them rather than hand-edit. With this style, includes within a block are sorted. Upper case sorts before lower case, so platform/Screen comes before platform/numbers in the radial file. Lines fill up to the wider column limit before wrapping, and binary operators end a line instead of starting the next one. Case labels are indented inside switch, constructor initialisers go one per line once they no longer fit, and trailing comments on consecutive constants are aligned.

I prefer a mechanical pass over a selective one. Keeping some hand-wrapped lines because they read nicely, such as the column layout of kBands, would just be undone on the next format run. For kBands the formatter keeps the two-row brace layout and only realigns the padding, so little is lost. Reordering includes carries a small risk if any header relies on something included before it. I need to confirm that DotIntensityView.h, ReliefView.h and the others still compile on their own after WaveKernel.h moves ahead of ViewForm.h.

The headers have to change together with the sources. Their declarations of quarterPlaneDensities, scatterDots, drawDots, reliefDensities and the second drawRelief overload need the same rewrapping, so that declaration and definition read alike. The ReliefRowRule constructor becomes one initialiser per line, with the comment about trunc(base - v hs) staying attached above enclosed_. The long condition in the relief row code now breaks after the && instead of before it. Every token stays the same, so behaviour does not change. Other files in the same directories probably need the same pass, and I should run the formatter over the whole set, not only the ones I happen to have open.

The edge case worth checking is that nothing semantic moves. That means no reordering of initialisers relative to member declaration order, no change in operator grouping when a wrapped expression is rejoined, and no comment drifting onto the wrong line. The shifted[trial] expression is the one to look at most closely. It still reads as multiplier times state, plus increment, plus the constant, with the same grouping as before.

No new test is needed, because the behaviour is identical. The existing tests for the dot picture, the relief profiles and the tick tables should pass unchanged, and the build should succeed with each header included first in some translation unit. It would also help if a format check running the formatter over these files reported no differences afterwards, so the files stay in this state.